Creating a sync folder under a parent with a very long path can succeed even when the folder's full path would run past 4,096 bytes. No later request could name that folder, so the helper could never list, read or remove it again. Such a request should be refused with a clear message asking for a parent folder with a shorter path.

Today `create` checks that `workspaceId` is a lowercase UUID and builds the folder name "Brindell-<id>.brindell-sync". It then hands the name to `validateItem` with a directory rule that allows the item to be missing. Nothing compares the length of the resulting full path against the longest path a request may carry. So the helper can make a folder it can never reach again. I will compute `parent.pathOf(folderName)` and, before `validateItem` or any creation, throw `SyncFailure` with `Code::unsafePath` if it is longer than `maximumFolderPathBytes`. That constant probably lives in base/limits.h and needs checking there, so the bound used here matches the one other requests enforce. Doing the check up front keeps a folder from being made in vain. It is better than trying to clean up afterwards, since the helper could not address the folder to remove it.

A related case: a held directory whose path is near this limit may be too long for a single resolve call. So `stillAtItsPath` should fall back to walking the path one component at a time, and treat only a missing item, a link or a file as a move. Tests should check that a path exactly at the limit is accepted and one byte over is rejected with `unsafePath`, with no folder created. Another test should check that a long-path folder still counts as in place.